Today the first web request of a run pays for proxy discovery on its own path. Under Wine, where the installer also runs, that costs about a tenth of a second. Nothing can start that discovery ahead of time without also waiting for its result. We want a way to kick off the proxy discovery for a URL in the background and return immediately, so that a later lookup of the same URL finds the proxies ready. The startup side work could then overlap it with the engine's and kernel's start.

GetProxies first checks the cache through FindCachedProxies. On a miss it takes the state's mutex and looks up state.running[key], creating a Discovery and starting its thread if none is running. It then waits on done_changed for at most the smaller of the caller's limit and kProxyDiscoveryLimit. If starting the thread throws std::system_error, it erases the map entry, logs the error and returns empty proxies. The "find or start the running discovery" step is tied to the waiting, so a caller that only wants discovery to begin has no entry point.

I'll pull that step into a helper that runs with the mutex held and returns the shared Discovery, or null when no thread could be started. GetProxies keeps its copy of the returned pointer, because the map entry may go while it waits, and returns {} on null, so its behaviour does not change. PrefetchProxies checks the cache, locks, and calls the same helper, so a second prefetch or a GetProxies in flight joins the running discovery rather than starting a duplicate. It must be noexcept: a std::string copy or a map insert can still throw, so I catch everything and let the later request discover on its own. The helper already logs a failed thread start.

The header needs the declaration. The installer's StartSideWork will run a warm-up thread that prefetches the update service's components URL and the production statistics endpoint; that needs the exposed ComponentsUrl. A test should use a configuration-script host that never answers. It should assert that the prefetch returns well under a second and that the script host is still contacted afterwards, which shows the discovery really proceeds in the background.